Today a form screen in the desktop shell can be left and everything the user typed is thrown away with no warning. That happens whether they leave through the menu, the back arrow, Esc, a shortcut, logging out or closing the window. Leaving an untouched form should still happen at once. Leaving a form with changes should first ask, and name what would be lost, so that "Stay" keeps the entry. Once a save goes through, the form counts as unchanged again. Without this, real work is lost silently.

Right now `Form` only wires its `save::Runner` and records `Place`s. That gives the runner somewhere to put a 422's messages and tells it where the keyboard goes. Nothing in `Form` knows whether an input changed, so the screen can't object when it is left. Every form already passes its inputs through `addPlace` with an `input`. That makes `addPlace` the natural spot to enrol each input into a per-form change tracker, `leave::Edits`, rather than asking every screen to list its fields a second time. For entry that isn't an input the form holds, like a picked picture or chosen rows, I'll add `addEntry(label, changed)` so the screen can supply its own predicate.

In the constructor I register the screen with `leave::watch`. It returns a `leave::Loss` naming "this form" and the changed labels, or nullopt when nothing changed. The callback captures a `QPointer` to the edits, not `this`, because the watcher may outlive the form. When the runner emits `saved`, the edits `settle()`, so what the inputs now hold becomes the baseline. That settle is connected only to `saved`, so a save the server refuses leaves the changes counted. The question should name fields the way the user sees them. `labelOf` therefore takes a `Field`'s or `Drop`'s `labelText()`, trims it, and drops a trailing required-asterisk. For an unlabelled input it falls back to humanizing the last dotted segment of the first key, so "items.0.rate" reads as "Rate".

Tests should go through every way out (menu, entry bar, bell, back arrow, Esc, F3, Ctrl+N, F5, a narrower window, logout, close) against three states. An untouched form leaves at once. A typed form asks, and "Stay" keeps the text while "Leave" leaves. While a save is underway nothing leaves, and closing or logging out asks. A refusal then stands under its field with the text kept. A narrower window should switch layout without dropping the page.